When a quit cuts a frame short, the journal records that only as "after A attempts" on the final end line. Replay therefore cannot rebuild that partial frame at the point it happened, and events logged after it do not line up. The cut should be its own journal record, so replay matches the live run exactly.

Today ParseEvent lets "end" be bare or followed by "after A attempts". Format writes that tail whenever attempts is not negative, and attempts defaults to -1, meaning no cut. The only record of a cut frame is therefore on the last line, written when the program quits. It is not written when the frame actually ends. Anything journaled between those two moments is stamped against a frame count that does not yet include the cut frame. Replay has no event at which to run that frame with its exact attempt count.

I'll add a Cut kind written as "cut A" and make "end" always bare. The journal writer should emit Cut from JournalFrameDone before counting the frame, so later events treat it as rendered. ReplayTo then runs RunFrame with e.attempts at that entry. The attempts default becomes 0 and is meaningful only for Cut. A missing number after "cut" and trailing words after "end" must be refused. Old "end after" lines will no longer parse. The round-trip test should check a Cut with 1234 attempts, and the refusal test should cover "cut" without a number and "end now".